Tests across the suite each make their own scratch folders with QTemporaryDir, and nothing checks that the folder was actually created. A failed creation goes unnoticed and the test writes somewhere unintended. Every test should get its scratch folder the same way, with any failure reported at once.

Today each test or fixture holds a QTemporaryDir, either in the test body or as a member, as in PrintLayoutTest, PrintPreviewTest and BackupTest. It then calls path() or filePath() straight away to build targets such as "report.pdf", "报表.pdf" or "客户.xls". Nothing ever calls isValid(). If the folder cannot be made, the paths that follow probably do not point into a fresh folder, and the test fails later in some confusing way, or writes where it should not. Adding an isValid() assertion at each site would repeat the same lines in many files and be easy to forget in new tests.

I'd rather put one shared fixture under tests/fixtures, next to SmallDisk and MessageRecorder, that makes the folder and fails loudly when it can't. It should offer the same path() and filePath() calls, so each site only swaps its type and include. It must also work as a fixture member and for a second folder such as `links`. The path-length test builds on `base`, so the fixture's base location needs a look to keep the length arithmetic valid. A test of the fixture should pin down that a failed creation is reported.